When the drive list setting is "all" and the other-drives option is off, opening a file on a drive such as E: falls through to a normal open, because "all" is read as a list of letters. "All" should cover every existing drive regardless of letters.

Right now decideOpen handles other drives by lowercasing settings.drives and searching it for the path's drive letter. It returns opened(kReasonOtherDrive) if the root does not exist or the letter is missing. So "ALL" becomes "all" and only matches drives a and l. Every other drive opens normally. That is wrong whenever otherDrives is false alongside "all", which happens when someone edits the stored settings by hand. I treat an exact lowercase "all" as listing every letter and keep the substring search for real letter lists. The driveExists check still runs either way, so a missing drive with "all" still reports the other-drive reason. I would rather not rewrite "all" into a letter string somewhere upstream. Handling it here keeps the meaning of "all" in one place.

The test should use "ALL" in uppercase to confirm the comparison ignores case. It should check that e: shows the menu, then turn driveExists off and expect the "OF 非選択drv" reason.